The test helper that loads the game's screenshots and splash images has its own hand-written BMP parser. It handles uncompressed 24- and 32-bit files in either row order. Because it is separate from the program's own BMP reader, the tests could accept or reject a file differently from the game, or decode its pixels differently, and nobody would notice. The tests should load BMPs through the program's own reader, so that they check what the game itself sees. They should still accept only uncompressed 24- or 32-bit images and still hand back RGB pixels, top row first.

Today `LoadBmp` reads the whole file into bytes and checks the `BM` signature and a minimum size of 54 bytes. It pulls the offset, width, height and bit depth out of fixed header positions, and it rejects a width outside 1..8192, a height of zero or beyond ±8192, a depth other than 24 or 32, and a non-zero compression field. It then works out a 4-byte-aligned stride, makes sure the pixel data covers every row, and copies each pixel into `picture.rgb` as R, G, B. It flips rows when the height is positive, because the file is stored bottom-up. All of that duplicates work the renderer's BMP reader already does.

The problem is that two parsers can drift apart. A splash image the test helper accepts might be one the game rejects, or the other way round. A row-order or padding mistake in either one would then make a test pass or fail for the wrong reason. The tests exist to check the game's pictures, so they should decode them the way the game does.

I'll replace the body with a `qwBmpImage`, read through `ReadFile(path.string())`. I keep the two checks the helper's own contract still needs on top of the reader: `GetInfoHeader().compression` must be zero, and `GetBitsPerPixel()` must be 24 or 32. I could keep the hand parser and compare it against the reader, but that still leaves two parsers to maintain. Leaning on the reader alone is the point. The header checks (signature, size limits, truncated pixel data) become the reader's job. I still need to confirm that `ReadFile` returns false for a truncated file rather than handing back short data.

The conversion relies on the reader's pixel layout. I'm taking it to be top-down, unpadded rows with blue first, which is what I'll note in the comment, but I want to check that against `GetPixels()`'s contract before trusting it. With that layout the loop becomes flat. It steps `bits / 8` bytes per pixel, so a 32-bit pixel's fourth byte is skipped, and it swaps blue and red into `picture.rgb`. Row order no longer matters to the helper, because the reader has already resolved it. I compute the pixel count as `std::size_t` from `GetWidth()` times `GetHeight()` so the product cannot overflow a 32-bit value. The dimension limits the helper used to enforce are now whatever the reader enforces, which probably deserves a look. The test build also has to find `render/qwBmpImage.h` and link the reader's implementation, so the test target's include paths and sources likely need updating.

A test should pin down a small 24-bit bottom-up BMP and a 32-bit top-down one. Both need distinct corner colours, and the check is that `picture.rgb` comes back as R, G, B with the top row first, which covers both row-order handling and the channel swap. It should also check that the stored width, height and `bitsPerPixel` match the file. A compressed BMP, an 8-bit BMP and a truncated file should each make `LoadBmp` return false. Width values that are not multiples of four are worth including, so that padding removal is exercised through the reader.